In the line box, long line names such as eleven W's or M's fall back to a squeezed sans serif at 800x600. There the letters run together, and a cut or merged name can read as a different line. Every 11-character name must show whole with each letter apart. A long station value must stay inside its cell.

Today the GdiObjectsRecord holds two fallback fonts for the line name. NarrowFont is an 11 px face. CondensedFont is the same face stretched to 62 % width, which the Qt side does with setStretch. PaintLineBox tries TextFont, then NarrowFont, then CondensedFont. Squeezing a proportional face that far at 11 px merges the strokes, so a name can fit the box and still be unreadable. I want one fallback instead: a fixed-width screen face, Terminus, at a 12 px cell, which is 6 px a letter and keeps every letter apart. Where Terminus is not installed it falls back to the sans serif. So NarrowFont goes, and the CondensedFont comment here describes the new face. CreateCondensedFont loses its face and stretch arguments, and every place that creates fonts needs updating.

In the same area the station value is drawn with ClearedText and can spill across the box's outline, where a redraw of the cell does not clear it. Drawing it with DrawPanelValue in the bold font clips it, ending in an ellipsis, as the live redraw does. The tests should cover several things. All the names, including the W, M and @ runs, must draw whole. In the condensed face each name should count as many separate ink runs as it has letters. The station at -999999999.99 must stay clipped inside StationRect.